The saves record code carries its own retry-on-interrupt fdatasync loop, while other parts of the project already have their own copies of the same low-level file I/O loops. The low-level reads and syncs should each be written once and shared, so they behave the same everywhere and one fix covers every caller.

Right now the saves record writer calls a file-local SyncData. It bumps g_syncs on each attempt, calls fdatasync, and retries while the call fails with EINTR. After a WriteAll of the record line, a failed sync makes the writer ftruncate back to st.st_size, so that a torn line cannot run into the next one. I want this file to use the shared SyncDescriptor instead and drop the local copy. The same cleanup goes on in the read paths: CopyInto and ContentDigest::OfFile move onto one ReadInPieces loop. ReadFull stops closing fd itself, so the caller that opened fd is the one that closes it.

Before switching, I need to confirm that SyncDescriptor also retries on EINTR and returns 0 on success. The `== 0` check and the truncate-on-failure path depend on that. g_syncs stays declared here, so I have to check whether anything still reads it. If so, it has to keep counting syncs somewhere, or its users need updating. A test should pin down that a failed sync still truncates the partial line, and that a successful write leaves exactly one record line.